The checks that decide whether a book name is too long for the jar manifest split the manifest only at LF. Java, and the manifest checker elsewhere in the project, end a line at LF, CR LF or a lone CR. The name check and the limit text it quotes should measure manifest lines exactly the way Java reads them, so the two can never disagree.

Right now `LimitText` finds the "MIDlet-1:" line by searching for '\n' and counts its length up to and including that LF. `CheckBookName` does the same kind of scan and treats a missing final LF as ending at the last byte. Both rely on lines ending in '\n'. For the CR LF template that gives the right byte count, but a lone CR never ends a line here. That can probably happen if a book name carries one into the substituted text, and then the measured line is longer or shorter than what Java and `CheckManifest` see. `LimitText` also only ever looks at lines that end in LF.

The header now declares `ManifestLines`, which yields each line together with its line end, following Java's rules. `MakeManifest`, `MakeJad` and `CheckManifest` already use it, so I use it in both functions too and compare `line.size()` against `kMaxManifestLineBytes`. The count still includes the line end, so CR LF lines measure the same as before. `LimitText` still keeps the length of the last "MIDlet-1:" line it meets. Tests should cover three things: a name that lands a line exactly at the limit and one byte past it, a name holding a lone CR, and the unchanged limit text for an ordinary volume and a non-volume.